When a settings file is named on the command line, the check only makes sure it opens for reading. A named pipe or device passes that check, and the settings load then reads it without end or waits forever for a writer. Such paths should be refused up front with a clear message and the bad-input exit code.

In CheckSession::prepare the named settings path is opened with a QFile in read-only mode. On failure it prints "Cannot read the settings file …" with the error string and returns kExitBadInput. Opening succeeds on a FIFO or a device as well, so the real read later never finishes. The catalogue loader, the settings store's checkSettingsReadable and the resolv.conf reader now share file-access helpers that refuse anything that is not a regular file. I'll use checkRegularFile here as well instead of adding an ad-hoc QFileInfo test. That keeps one place that decides what counts as readable, and the wording of the reasons, such as "it is a pipe, not a file", stays the same everywhere.

The message comes from FileReadError::failure with "the settings file" as the subject, so the exact text is whatever that helper builds. The QFile include goes away. A missing file must still be an error here, unlike in checkSettingsReadable, which lets a missing file pass. So I don't treat `missing` specially. A test should give a FIFO as the settings path and expect kExitBadInput and the pipe message. It should also check that a missing or unreadable file is still refused.